Two scene shaders each carry a private set of vector versions of atan2, acos, sin/cos, pow and exp. The tunnel scenes' header has one set and the hex scene has another. They use different algorithms and reach different accuracy, and each needs its own tests. I want one shared set of these functions that both scenes use. The scalar path must still match the standard library bit for bit, and the packed path must stay within an ulp or two of it. Then the scenes agree, the tests cover the math once, and a fix lands in one place.

Today the tunnel header defines a `vmath` namespace. Its `Dot` overloads call `std::atan2`, `std::sin`/`std::cos`, `std::acos`, `std::pow` and `std::exp` on lane 0. Its `Pack` overloads compute in registers. `atan2` uses an octant reduction into `atanUnit`. `sincos` reduces by pi/2 split into three parts, so it is only good for |x| up to a few thousand. `acos` goes through `asinSmall` and a square-root branch past 0.5. `pow` and `exp` go through `log2Wide` and `exp2Round` in double, built on `stdx::frexp` and `stdx::ldexp`. The hex scene's source has its own `atan2Pack`, `exp2Pack` and `log2Pack`: float polynomials evaluated by a `horner` helper. These are two independent answers to the same problem, with different error bounds. The tunnel test file also carries `UlpsApart` and `EachPack` to check `vmath` by itself, and `ShadeRows` to shade pictures through a shader's fast form.

The cause is that stdx runs these functions lane by lane through libm, so each scene wrote its own replacement. Promoting `vmath` as it is would keep one of the two designs and its weaker points, such as the limited sin/cos range. Instead I am moving both scenes onto one shared lane-math header. Its fast form works in doubles with fused multiply-adds when AVX-512F and DQ are present; its `exp2Of` and `log2Of` are accurate to about 2^-40. Without AVX-512 it falls back to the plain functions lane by lane, so correctness never depends on the instruction set. Its plain form keeps the library functions bit for bit, which is what the `Dot` overloads did here. The calls become `sinCos`, `arcTan2`, `arcCos`, `power` and `exponential`, and the header adds `#include "shader/lane_math.h"`.

`cryoGlow` deserves care. Its `Pack` branch computed `log2Wide(abs(v))` once and shared it across the three exponents 16, 2.2 and 1.8, while the `Dot` branch called `pow` three times. I want to keep that sharing without the `if constexpr` split, so I call `powers` with a `std::array<float, 3>` of exponents and scale the results. That needs `<array>`. I still need to check that `powers` gives the same result, lane for lane, as three separate `power` calls.

Edge cases come from the old `pow`: x equal to zero, infinite x, NaN passing through, and negative x. A negative x gives NaN for a non-integer exponent and takes its sign for an odd integer one. The shared `power` has to match libm on all of these. Most callers here feed clamped or non-negative values, but `finish` raises the ACES outputs to `kGamma`, and those need a look. `exponential(-kFog * t)` must underflow cleanly to 0 for far hits. In `sampleDir`, `arcTan2` must give pi for atan2(0, -0). `arcCos` at exactly ±1 after the clamp must give 0 and pi without drifting out of the texture. Invalid lanes are already masked to texel (0, 0) before indexing.

Several other pieces move with this. The hex scene drops its private forms and includes the same header; its `<bit>` include probably goes too. `turn` calls `sinCos`. The comment in the environment-sampling section no longer credits `vmath`. The tunnel test file loses the `vmath` alias and the ulp helpers, which probably move to tests of the shared header. Any other scene or test still naming `tunnel_common::vmath` needs a look.

Tests should pin down a few things. The plain form must equal the standard functions bit for bit. The fast form must stay within an ulp or two over fixed-seed random ranges, with the special values of pow, exp, atan2 and acos checked explicitly. `powers` must agree with separate `power` calls. At the scene level, the tunnel pictures from the fast path must still match the plain path within the tolerance those picture tests already use.